There is no way today to follow values live as they arrive at the record store. A viewer needs to see each incoming value of a known channel, including ones a full channel refuses to store. It also needs a way to detach cleanly, so that one client never tears down another's subscription.

Right now AddValue looks up the channel record. It returns false when the channel is unknown or when the record refuses the value because the channel is full. Otherwise it stores the value and stamps m_lastSampleTime. Nothing outside the store learns about a value at the moment it arrives. A live view would have to poll the records, and it would never see values a full channel rejects. So I am adding a single std::function observer with the signature (channel, value). AddValue calls it after the channel lookup succeeds and before the full check. That way unknown channels stay silent, but values refused by a full channel are still reported. I am not adding a list of observers, because one consumer at a time is enough for now and a list would complicate ownership.

The subtle part is removal. If a second client replaces the observer and the first one then detaches, a plain clear would wipe out the newer observer. So I store an opaque owner pointer alongside the observer, and RemoveObserver does nothing unless the caller's pointer matches it. SetObserver simply overwrites both the observer and its owner. Tests should pin down four things. An unknown channel never reaches the observer. A full channel still notifies the observer while AddValue returns false. A stale owner's RemoveObserver leaves the current observer in place. After a correct removal, no further calls arrive. Whether ResetAll should also drop the observer still needs a look.